On the basic info page, picking a different society literacy level does not update the available points in the toolbar right away. Some costs depend on literacy. Illiterate, for example, costs nothing in an illiterate society and -10 in a literate one. So after a change in literacy, the toolbar goes on showing a stale figure until something else forces a recalculation. Choosing a literacy level from the combo should store it on the character and show the new available points at once, matching what a fresh point summary of the character gives.

The literacy combo on TfrmBasicInfo, icLiteracy, writes the chosen level into the character's SocietyLiteracy. The adv/disad costs, though, are worked out from modifiers such as IFCASE:SocietyLiteracy. The toolbar's lblAvailPoints probably keeps whatever the last summary produced. Most likely the literacy handler records the value but never asks for the affected entries to be re-costed, or never asks for the summary to be refreshed. The first thing I need to check is what the activated handler currently does after assigning SocietyLiteracy.

I would rather have the handler re-cost and re-summarise through the same path that other edits use than compute a point delta locally. A local delta would duplicate the modifier logic and could drift from PointSummary. Re-costing also has to happen before the summary is taken, or the label would be refreshed with the old Illiterate cost. The literacy change probably also needs to mark the character modified, like other basic-info edits. I still need to confirm that.

The test needs a setting small enough to reason about. It has one Mental category and one disadvantage, Illiterate, with base cost -10 and modifier 0@0·1@-5·2@-10. The hero starts at SocietyLiteracy 0 with Illiterate owned at level 0. Building this on ListPageFixture gives the real main window. I open the adv/disads page first so the character's list is loaded and costed, then switch to the basic page. Switching from 0 to 2 turns Illiterate from 0 into -10, so the available points should rise by exactly 10. Setting the index alone does not emit activated, which is the user-driven signal, so the test emits it explicitly after setCurrentIndex. That reproduces a real choice. The test also asserts that "Literate Society" sits at index 2, so that a reordered combo fails loudly instead of testing the wrong level.

The test should pin down three things. The character's SocietyLiteracy becomes 2. The label reads the old figure plus 10. The label equals PointSummary::Of(pc()).AvailPoints, so the toolbar agrees with an independent recomputation rather than merely changing. The file needs the ListPageFixture and model/PointSummary includes for this.